When a diagram is exported to SCXML and read back, each transition keeps its state and label position, but the lines from the source state to the label and from the label to the target lose their bend points and come back straight. Bent routing that the user drew by hand should survive the round trip.

Today the writer, for each transition label node, writes the record attributes, the node geometry through writeGeometry, the raw record and any action script. It writes nothing about the two links that meet the label, so their extraPoints are dropped. I add a helper, writeBends, that writes a link's bend points as "x,y x,y ..." under a given attribute name. Where a link has no bend points, or no link is passed, the attribute is left out, so unbent diagrams export as before. To find the link into the label I walk node->inLinks() for the one whose org() is the source state, and node->outLinks() for the one whose dst() is the target. I write those as bendsIn and bendsOut. I use number() for the coordinates so they are formatted like the geometry values.

On the reading side, the transition data needs fields for the bends. The parser must tolerate missing or malformed text by falling back to no points, and the diagram builder applies them with setExtraPoints. A test should bend both links, using fractional, negative and large coordinates, then check that each link's points match after the round trip.